In eyebrow mode, when the template drop-down list is open and I press Escape to close it, the window also acts on that Escape and drops the eyebrow placement I had set up. Escape on an open list should only close the list, so the placement stays just as it does when I pick another template from the list. Escape pressed on the window itself should still discard the placement and restore the image.

The main window's eventFilter intercepts KeyPress and KeyRelease. It ignores keys only when the window is inactive, disabled, or a modal widget is up. A combo box's drop-down is a popup, not a modal, so Escape aimed at the template list's popup passes the filter. keyDownProcess then treats it as cancel and leaves eyebrow mode, reverting the working image. The popup closes too, so a single key does two things. My fix is to let the key go whenever a popup is involved. That covers two cases: QApplication::activePopupWidget() is non-null, or the watched widget's window has type Qt::Popup. The second check catches the release, or any late event, that arrives after the popup has already gone away. I prefer this general rule to a special case for cmbEBselect or for Escape, because every drop-down in the window should keep its own keys. Escape on the window itself still goes through keyDownProcess unchanged.

The test belongs with the eyebrow tests. It places an eyebrow, focuses cmbEBselect, opens its popup, and asserts that a popup is active. It then sends Escape press and release to the popup's focus widget. After that it checks that FEyebrowMode and FEyebrowShown stay true and that no message was shown. Last, it calls keyDownProcess(Qt::Key_Escape) directly, which should still leave eyebrow mode and restore Working() to FOriginal. The test needs the QApplication and QKeyEvent includes.